The index window has several rough edges. After a disk is indexed, every control gets re-enabled, including ones that were off for other reasons. A folder whose medium has gone can pass for a mounted drive. The message log can open over the index buttons. A start directory inside the drive is not reliably stored as the relative option asks. Indexing should behave predictably here.

Today `setControlsEnabled(bool)` turns all the controls on or off together. So when a disk finishes, it also enables anything that was disabled for some other reason. I'll split it into `disableControls()` and `enableControls()`. The first records in `disabledForDisk` only the widgets it actually turned off, and the second restores just those. The constructor fills each `QComboBox` itself from `indexableVolumes()` and adds the saved drive if it is missing. I'll move that into a `DriveComboBox` with `showDrives()`, and a `mountedVolume` lookup will check that a chosen drive really is a mounted volume. I'm renaming `walkDisk`'s parameter to `startPath` because it is a path relative to the drive, and the new start-directory code uses that name. A `placeLogWindow()` step will activate the layout before the window is shown, so the log can sit beside the window or at least keep the button row in view.

Tests should cover starting at the root, which is stored as the whole disk whether or not relative is set. They should also check a nested start with and without relative paths, comparing the stored folders and files. The browse button should pick a folder through the chooser, and the log placement should be checked too.